The player window has a help button, but pressing it does nothing useful. It should open a help dialog that shows the version found in the inserted card's configuration file. If no card holding that file is present, the version field must be empty, so a version read from a previously inserted card never lingers. The dialog should close by itself 10 seconds after it was last opened. The user also needs a way to back up the recordings selected in the list. They choose which parts to copy (front, rear, GPS) and a target folder, and the copy reports failure as soon as one file fails or is aborted.

Today the window header holds only the setup viewer dialog and its generated form. There is findConfigVersion, which searches every mounted drive in drive order for a config file. It returns 1 with that file's version (or the version left unchanged for a file without lines), and -1 when no drive holds one. Nothing connects that lookup to the help button, and there is no copy dialog. I want a readConfigVersion wrapper that puts the result into the help form's version_text. It returns 1 when a file was read and 0 when none was found, and in that case it empties the label. Emptying is the whole point: without it, a second opening with no card would still show the old card's version. The test also expects cameraConfig.cfgPath to stay empty, so reading the version for help must not adopt the file as the active config. That is probably already how findConfigVersion behaves, but I still need to check.

For auto-close I keep one QTimer, created lazily on first open, with a 10000 ms interval. Restarting it on every open gives "10 s after the last opening" for free. The test checks the interval and waits for the dialog to hide. The help and copy dialogs follow the setupDlg pattern: a raw QDialog pointer plus a unique_ptr to the uic-generated Ui class. They are created in initHelpAndCopyDialogs, which the constructor calls right after the tab icons are set.

For the copy, copySelectedFiles walks the rows selected in the table and copies each chosen file into the backup folder. It stops and returns false at the first failure or abort. The last confirmed front, rear and GPS checkboxes and the backup folder are kept in members, so cancelling does not overwrite them. A new platform isSameFile helper compares device and inode. I will use it to refuse copying a file onto itself, for example when the backup folder is the source reached through a link. webLinkActivated handles links in the help text.